The simulate command reads the program's settings through its own separate reader and names the settings file with a hard-coded "yosmera". The desktop program uses a different store. The simulate command should read the same settings, from the same place and in the same way, as the desktop program, so their results cannot drift apart.

Today the simulate command's main builds an IniSettingsReader with the literal "yosmera". A comment explains the choice: the settings are only read, without Qt, because a whole run takes less time than loading Qt would. The desktop side uses IniSettingsStore, and ControllerHost passes it kProgramName. That leaves two code paths that parse the same INI file and two spellings of the program name. The store's construction is now moving to plain std::string: ControllerHost drops QString::fromLatin1, and AtPath takes a std::string and returns the store by value. So the reason for keeping a separate Qt-free reader probably no longer holds. I still need to confirm that IniSettingsStore does not pull Qt into the simulate tool before I delete the comment.

I will switch main to IniSettingsStore, constructed with kProgramName from common/StoredNames.h. I am not keeping the reader and only replacing the literal, because that would still leave two parsers. Whether IniSettingsReader can then be removed depends on its other callers, which I need to check. The test that a one-day simulator dialog log equals the simulate program's output now builds the store with AtPath on a std::string path, where it used to pass Q(settingsFile). That test should pin down that both programs read identical settings.